Every model edit in the knob handlers does the same two things by hand: take the curve-model lock, then bail out if a restore is underway. Nothing makes sure a new edit path does both, so a missed check would go unnoticed. The thread-safety analysis cannot tell an edit that was cleared from one that was not. Each knob handler also copies the same "publish the model, then post the live value again if a switch came meanwhile" loop. I want a single, analysis-checked way to begin a model edit, and the knob handlers to share that publish-and-post step.

Today each KnobHandling entry point (length, glide, toggleSync, mix, split) opens a ModelLock::Hold on p.curveModelLock, returns early when p.restores.isUnderway(), writes the knob's value into the playing state, calls p.publishModel(), and then runs a do/while. The loop posts the live value for state s and repeats while switchedMeanwhile reports that currentState moved on. That loop exists five times with only the body changed. The comment explaining why it is needed sits on switchedMeanwhile, not on the loop it describes.

The underlying problem is that "cleared to edit the model" is only a convention. The analysis sees the lock but has no way to see the restore check. A function can require p.curveModelLock and still be reached without anyone asking whether a restore has begun. I want the permission to be a capability of its own, modelEditGrant, that ModelEdit grants when goesAhead() is true. Model-writing helpers can then require it next to the lock. The same pattern also appears in LineTools, StateOperations, UnlinkedLineMixes and the editor's learn menu. So the change reaches past this file, and those call sites should switch over together.

For the loop, I fold publish and post into one template, publishAndPost, that requires both the lock and the grant. It takes the post as a callable. The callable is a lambda annotated KALVO_REQUIRES(q.curveModelLock). I call it as post.operator()(p, s) so that the analysis binds q to p and can check the requirement. A plain post(p, s) probably would not let the analysis connect the two. The explanation of the switch race moves onto publishAndPost. switchedMeanwhile keeps only a one-line description. I leave the things that happen after the loop where they are, such as speedChanged and mixChanged, because they do not belong in the repeated post.

The edge cases are toggleSync and split. When refused, they still return the current value, the playing state's sync or its split frequencies. I do not want those reads to depend on whether the edit object holds the lock when it refuses, so the refused branch takes its own ModelLock::Hold to read. In split, the old code computed the playing state before the restore check. Now it is computed inside whichever branch runs. mix still checks its early-return condition and isLine before any locking, so that order stays as it is. UnlinkedLineMixes::fromKnob now does the refusal before the linkMix test and returns true, meaning dropped, whichever way the link stands.

Besides the call sites, helpers that write the model gain the grant in their requirements. This covers storeModelCurve, raiseStateFlags and resetMixesOfState. writeStage stops doing its own restore check and returns nothing, because its callers now ask first. Host writes made after an operation take a restore mark and stop once a restore has begun. Whether publishModel itself should demand the grant still needs a look.

A test should pin down four things. First, a knob move while a restore is underway changes neither the stored value nor the published model, and toggleSync and split report the current values unchanged. Second, when a state switch lands between publishModel and the post, the live value ends up as the new state's value, not the edited one. Third, a normal knob move still stores into the playing state and sets speedChanged or mixChanged as before. Finally, the build should show the analysis rejecting any model write that lacks the grant.